The result of locating a release's tables says where the tables live, but it tells nothing about the routines that lead to the names. Callers who also need those routines would have to read the whole file a second time. Carry the routines with the located tables, taken from the same pass over the file.

Today LocatedTables holds the proof, the reason when the code could not be followed, and the stale copies of tables found elsewhere. Nothing in it speaks about where the name routines are. The pass that follows the game's code already reads the whole file in blocks. That is the pass to use, so FollowedCode gains a names field that is filled in while reading, and Decide copies it into the located result before it switches on the outcome. I add a nameCode field of type NameCodeHits to LocatedTables and include rom/NameCode.h for it. Copying before the switch means every outcome carries it, and no branch forgets to.

There is one edge case. An image that does not boot has no code to search, so nameCode stays empty there, and I note that on the field. A test should check that nameCode equals what the follow pass found for each outcome, NotFollowed included. It should also check that an image that does not boot gives empty hits and is not mistaken for a failure.